A clean-up callback run while delayed calls are being cancelled may itself cancel delayed calls for the same object and function. Today that re-entrant case is untested. It should be guaranteed, and pinned by a test, that every matching call is removed, that each clean-up runs exactly once, and that the queue ends up empty.

Cancelling delayed calls runs the clean-up of each call that matches. If a clean-up calls CancelCallDelayed again for the same object and RecordCall, the nested cancel may find calls the outer cancel is still walking. It could then run a clean-up twice, run it on freed data, or leave an entry behind. The behaviour I want is that the outer cancel takes every matching call out of the queue before any clean-up runs. The nested cancel then finds nothing, and each clean-up runs once. I still need to check that CancelCallDelayed really collects first and runs clean-ups afterwards, and change it if it does not.

The test schedules two calls on m_Object. The first has a clean-up that counts itself and then cancels again, looking the object up by instance ID through a global. The second is scheduled through the Schedule helper. I expect the log to hold "first.cleanup" then "second.cleanup", second.cleanups to be 1, and GetCallObjects() to be empty. The global is reset to 0 after the cancel so no later test is affected.